The extract command of psxdig does not behave correctly on Windows. Several things in it assume POSIX behaviour. A CUE sheet's folder is found by looking only for '/', so a sheet given with backslashes resolves its data file against the wrong folder. Listings are opened with the "wbx" mode string, which not every C runtime accepts. The directory check reports failure by setting errno. On top of that, an argument such as "/x" can be taken as an option instead of a path. The command should work the same way on every platform.

Right now `LoadCue` gets the sheet's folder from `FolderOf`, which splits only on the last '/'. If a Windows user passes `C:\discs\game.cue`, the folder comes back empty, and the track file is joined relative to the current directory. `WriteListing` uses `std::fopen(path, "wbx")` to refuse overwriting an existing listing. The exclusive "x" flag is a C11 and glibc feature, and I can't rely on it across runtimes. `ReadWholeFile` marks a directory by setting `errno = EISDIR`, which presumes `SystemError()` reads errno and that EISDIR is meaningful on the platform.

The code already routes through a `platform` layer for `IsDirectory`, `FileSize` and `JoinPath`, so that is where these belong. I won't patch each spot with `#ifdef`s. I'll use `platform::FolderName` for the folder split, so both separators (and probably drive prefixes) are handled in one place. `platform::CreateNewFile` becomes the exclusive-create open, giving each OS its native way to fail when the file already exists. `platform::SetLastError(platform::Failure::kIsDirectory)` records the directory case, so whatever error reporting `SystemError()` uses sees it. I need to check that `SystemError()` actually consults that recorded failure. Otherwise the message for a directory input will regress. Once errno is no longer touched here, `<cerrno>` can go, and the local `FolderOf` is dead.

There is also CLI11. On Windows it accepts "/x"-style options by default, so an absolute path or a leading-slash argument could be parsed as a flag. Calling `allow_windows_style_options(false)` keeps GNU-style parsing on every platform, and the comment will say why. The other subcommands probably need the same setting, which I should check.

Edge cases to keep in mind. A cue path with no separator should still give an empty folder. Mixed separators need handling. A trailing separator also needs a look. `CreateNewFile` must still refuse an existing listing file rather than silently truncating it. Tests should cover these points. A backslash cue path should resolve its data file next to the sheet. A second extract into the same folder should fail with "cannot write". Passing a directory as input should give a sensible message. An input like "/x" should be treated as a positional IMAGE.